Printing to a PDF file can fail silently. When the disk fills while a printout is being saved, the user gets a truncated PDF in place of the file that was there before, and no message at all. A PDF printout should be written whole or not at all. If it cannot be written, the earlier file must stay untouched and no stray temporary file may be left behind. The user should see the usual printer error (482), and it should carry the system's reason, so they know the printout never reached the disk.

Today `printDocument` builds one high-resolution `QPrinter` and asks the target to `choose` where it goes. `PdfFileTarget::choose` points that printer at `path_` in `PdfFormat` on Letter paper, drawn from the paper's corner. `PageDrawer` then draws the pages and ends the painter. Qt's PDF output writes straight into the final file and does not notice when its writes fail. So `painter_.end()` still succeeds on a full disk, the earlier file is already overwritten with a cut-short one, and nothing is raised. The checks in `PageDrawer` only catch a printer that cannot be opened, a page that cannot be started, or a painter that does not end.

I can't fix this by checking harder after the fact. By the time the painter ends, the old file is gone, and Qt gives me no error to read. The printout has to be produced somewhere other than the destination and only then written to the file in one step. That write should go through the same whole-file writing the recordset save is moving to, which keeps the old file on failure and reports the system's reason. So I'm replacing `choose(QPrinter&, ...)` with `open(documentName)`, which returns a `PrintJob`. The job exposes a `QPagedPaintDevice` to draw on and a `finish()` that delivers the pages. A null job means the user chose not to print.

For a file, the job is a `PdfFileJob`. It probably renders into memory and does its failing write in `finish()`. For a real printer, a small `PrinterJob` wraps the `QPrinter`. Its `finish()` does nothing, because the spooler has already taken the pages as they were drawn. `SystemPrinterTarget::open` keeps its fallback to a save dialog when no printer is installed, now returning the PDF job.

`PageDrawer` has to work on any paged device, not just a `QPrinter`. It takes a `QPagedPaintDevice` and converts twips using `logicalDpiY()` instead of `printer.resolution()`. That should match what it did for the high-resolution printer, but it's worth checking that system printouts stay the same size. Orientation is set through the device. The file job's errors come out as whatever `ComError` the file code raises, probably a path/file access error. Callers of printing expect 482, so an `asPrinterError` wrapper rethrows any non-482 `ComError` as a printer error carrying its description and lets an existing 482 pass through untouched. I wrap both `open`, so a file that cannot even be created reports as a printer error, and `finish`.

The edge cases are in the order of events. `finish()` runs only after the painter has ended well. If drawing throws, the job is destroyed unfinished and, for a file, nothing is written. A printer may already have printed pages, and the header should say so honestly. The hourglass still starts only after `open` returns, so the save dialog never appears under it. The wait must also be released when `finish` throws. The header comment on `printDocument` needs to state that a file that cannot be written whole raises 482 with the reason.

The test should fill a small disk that already holds an earlier "print.pdf", then print a list long enough to exceed the space. It should check four things:
- Exactly one message box appears, starting "Error in PrintListView. Printer error: ", containing the disk's own reason, and ending " Error Number: 482".
- The file still holds its earlier contents.
- The directory holds only that one file, so no temporary file is left.
- The wait depth is back to zero.